The field scene is still a placeholder frame counter. Changing sites or starting a battle happens instantly, with no fade. The continue scene also opens on the very next update. The field should run real frames, fading between floors and into battles, so transitions look right and don't cut abruptly.

Today FieldScene derives from TimedStandIn. Its update only opens a pending continue scene and counts frames. changeScene always calls changeSceneNow, even when a floor is already open, and startEncounterTransition hands the battle to the game at once. Now that the real frame lives elsewhere, changeScene should defer: when both mSite and the new site are set, it posts the request so the change can wait for the field's fade. With no floor open it still changes at once at the site's start. That matches the header comment, which already describes this behaviour.

Because clearFloor tears a floor down, the new per-floor state has to be reset there too. That means the encounter transition (mTransition), the list of removed symbols (mRemoved) and the frame counter mFrame. mRemoved is cleared before mSymbols, probably because its symbols also depend on the pool. A test should check that a change with a floor open waits for the fade, and that clearFloor leaves no transition or stale frame count behind.